Buffering a very long line can run for a long time with no chance to stop or report progress. Before the per-segment work starts, the line's points are copied and de-duplicated, and the arrays that hold each segment's direction frames are sized and filled all at once. For a line with a huge number of vertices, these stretches take noticeable time, and a cancel request is not seen until they finish. The buffer operation should stay responsive to cancellation throughout its preparation of long lines, while producing exactly the same outline as it does now.

Today `OffsetCurves::addLine` copies `pts` into `p`, skipping repeated points, in one loop with no call to `pause`. It then calls `fwd.resize(segments)` and `back.resize(segments)`, which allocate and initialise every frame in one go. Only after that does the block loop start, and it skips `pause` on the first block because of the `from &&` guard. Each block computes the forward frame at `i` and writes the backward frame at `segments - 1 - i`. So for a long line there are three uninterrupted stretches: the copy, the two resizes touching all of that fresh memory, and the first block. The caller in `MakeBuffer` has the same kind of stretch when it copies a part's points, shifted by `centre`, into `pts`.

I want every stretch to run in blocks of `PAUSE_ITEMS`, with a `pause` for each block. The copy loop becomes a loop over blocks that pauses after each one. For the frames, I replace `resize` with `clear` plus `reserve`, so nothing is initialised up front and memory is first touched as items are pushed a block at a time. `back` is filled in reverse index order, so it cannot grow by `push_back` in the same pass. I therefore fill `fwd` fully first, then make a second blocked pass where `j` walks `back` in order and reads `fwd[segments - 1 - j]`. With `i = segments - 1 - j`, the point `p[segments - j]` is the old `p[i + 1]`. `f.K + half`, wrapped at `whole`, is the old `kb`, and the negated `f.Right` is the old backward offset, so the frames come out the same. Each `pause` now counts the block's real size instead of a flat `PAUSE_ITEMS`. That changes the total units reported, and whatever turns them into progress probably needs a look. In `MakeBuffer` I reserve `size1 + 1`, copy in blocks of a new copy-block constant, and call `pauseHere` between blocks, returning `finish(nullptr)` on a stop.

Edge cases: if `count` is zero or negative, the copy loop never runs and `p.empty()` still returns early. If a stop comes mid-copy, `p` is left partial, but it is scratch and `addLine` returns before using it. An input made only of repeated points still ends as one point and goes to `addCircle`. A length that is an exact multiple of `PAUSE_ITEMS` must not produce an empty trailing block, and the `from < count` bound ensures it does not.

A test should check that buffers of ordinary and long lines, including ones with repeated vertices and lengths at and around a `PAUSE_ITEMS` boundary, match the current output exactly. It should also check that a stop requested during the copy or during either frame pass ends the operation promptly.